When a .torrent file is rejected, the only feedback is a bare error code, for example "invalid info". The user cannot tell which key or value broke a rule. That matters now that the command-line tool gains an `info FILE.torrent` command, which should report a short one-line reason next to the failure code.

Right now info_piece_length, info_name and parse_info_layout fetch keys with the bvalue accessors (info["piece length"].as_int64(), info.find("files"), and so on). They throw base_error with only a code. Code 15 comes out whenever a key is absent or has the wrong kind, and code 1 comes out for a piece length outside 1 .. 2^31-1, an unsafe name, a negative length, or a missing or empty "files". Nothing along the way records which of these happened. torrent_metainfo::decode has the same problem. My plan is to add an optional std::string* why, defaulting to nullptr, so every existing caller compiles unchanged and keeps the same error codes. Only the new info command passes a string. I pick an out-parameter over a richer exception type because the loaders already report through result codes, not exceptions.

I will route key lookups through a shared required_key helper and failures through a shared fail_rule helper, so the text is written in one place. The file_entry_reader needs why as well so it can explain per-entry errors. I replace the bare range loop with an index loop, probably so the reason can name which entry failed. One edge case: "length" present with the wrong kind must still give code 15. Tests should check that each failure keeps its code, that it writes the expected reason, and that passing nullptr writes nothing.